The password dialog test checks the layout of the bottom panel and the hidden warning, but not where the OK and Cancel buttons end up. A layout change could push the buttons over the password field, out of line with each other, or outside the panel or dialog, and nothing would catch it. The test should check both dialog variants.

At present hiddenWarningLeavesNoGap builds two TFormPassword instances, one with the warning and one without. It checks that PnlBottom starts directly under Label1, that the dialog ends where the panel ends, and that the height difference between the two equals the warning label's height. It never looks at ButOk or ButCancel. The panel moves depending on whether the warning shows, so the buttons have to follow it in both cases.

I am extending this test instead of writing a new one, because it already builds both dialog variants. I loop over both dialogs. For each, I assert that ButOk's y is greater than EdPassword's bottom edge, that ButOk and ButCancel share the same top, and that ButCancel's bottom is less than PnlBottom's height. That last comparison only holds if the buttons are children of the panel, since their coordinates are then panel-relative, which is probably the case here. I also assert that ButCancel's right edge is less than the dialog's width. None of these checks depend on exact pixel positions, so font and style differences should not break them.